When the user presses Ctrl-C during an analysis that is still waiting on the server, the terminal is not handed back right away. Today the live view probably stays up until the scan itself finishes. Leaving should restore the normal screen at once. The summary of whatever was analysed, and the exit status, should then print once the analysis actually winds down.

The existing tests cover Ctrl-C only after the analysis has finished or failed. For example, the table-scrolling test sends C-c and then checks that the pane is restored. None of them covers Ctrl-C while a scan is blocked on the server. In that case the interrupt is probably only noticed between server replies, so the alternate screen stays on until the blocked request returns. I want the interrupt to tear down the live view immediately and let the analysis finish in the background. Only after that do the summary lines and exit code get written. I would rather not abort the pending request and print a partial result, because the summary should still reflect what the scan gathered.

To pin this down, the test seeds one key and then sends CLIENT PAUSE 2000 ALL so every reply is held for two seconds. It waits for "Starting analysis..." and sends C-c. It then polls tmux's #{alternate_on} in 10 ms steps, up to 100 tries, and expects "0". At that moment the capture must not yet contain "Version Key Count", because the summary must not arrive before the analysis ends. After ExpectRestored, the capture must contain Summary(f) followed by "exit=0". The polling loop needs usleep, so the test includes unistd.h.